When a connection string contains a piece without "=", the parse error quotes that piece's text back, as in "\"xyz\" has no value". Most often that piece is the tail of a password that contained an unquoted ";", so the error message ends up echoing part of a secret into logs. The error should still locate the problem, but without repeating the offending text.

Today `ConnectionString::parse` walks the text, and whenever it meets a non-blank stretch that ends at a ";" or at the end of the text with no "=" in it, it calls `fail` with that trimmed stretch in quotes followed by "has no value". The likeliest way to get such a stretch is a value like `Password=ab;cd` written without quoting. "cd" then becomes its own piece, and the message prints it. The text itself is the wrong thing to report. What helps the user is where the break happened, and the key just before it tells them that without exposing anything.

So I'll remember the last key as the user wrote it, trimmed but not lowercased, since it goes into messages. I'll move both failure sites into a single helper. It reports "follows the value of" plus that key. If no key has been seen yet, it says the text begins with a piece without "=". Blank pieces between semicolons still pass silently. Tests should check that the message for `Password=ab;cd` names Password and does not contain "cd". They should do the same for a stray piece that ends the string, and cover the case where the text opens with such a piece. Any existing tests that expect the old quoted message probably need updating.